Looking up a value in a dynamic array of pointers, integers or enums is slower than it should be. The membership test compares elements through a per-element generic byte comparison, and it briefly appends the sought value to the array, which can even reallocate it. Searches of this kind run on frequently used paths. They should become plain value scans that give exactly the same results.

Today MArrayContains appends x to the array as a sentinel and hands the items to MArrayImplFind, which compares sizeof(T) bytes per element. It then decrements csize and reports whether *pos fell before the sentinel. A pure query therefore writes into the array and may grow its storage. It also pays for a generic, call-per-element byte comparison even when T is a pointer or an integer. For pointers, integral types and enums, byte equality and == agree, so in those cases I can scan with == directly. I avoid specialising every caller, and I keep the byte path for other types. That matters for floating-point types because of -0.0 and NaN, and for structs, whose semantics must not change.

I will use if constexpr with std::is_pointer, std::is_integral and std::is_enum, which needs <type_traits> and C++17. The fast path must keep the contract: *pos is the first matching index, or csize when x is absent, including for an empty array. x is converted to T once before the loop. Tests should check the first position and the absent case on both paths. The new many-children trace test probably exercises this with a few hundred monitors.